The window tests leak state into each other. When the main window closes, it saves its preferences, and the next test's window loads them. Test outcomes can then depend on which tests ran earlier and in what order. Every window test should start as a new user with no saved preferences. A developer's real preferences must never be touched when the tests run.

The test entry point currently initialises gtest, installs the TestApp instance and starts wx, and nothing runs between tests. The main window writes its preferences file when it is destroyed, so a test that changes a setting leaves it on disk for the next test's window to read. I want the file gone at the start of every test. A gtest event listener's OnTestStart handles that without touching each fixture, and it also catches tests that forget to clean up. Deleting the file in teardown would miss a test that crashes or fails partway, and it would not help the first test after an earlier, interrupted run.

The deletion has to be guarded tightly. I only act when XDG_CONFIG_HOME is set and non-empty, and only when it starts with wxFileName::GetTempDir() plus a separator. The fixtures probably point it into the temporary folder, so a shell that has a real config home never loses its preferences. The file name is "Calvexa for Mac Preferences" inside that folder. I remove it only if it exists, under wxLogNull so a missing file or a failed remove logs nothing. The header needs wx/filename.h and cstdlib. A test should show that a preference set in one test does not appear in a fresh window in the next test.